When the terminal session ends without the user choosing it, tabrin dies at once and unsaved edits are lost. On Linux that means a hangup, SIGTERM or SIGINT. On Windows it means the console window being closed, a logoff or a shutdown. The program should instead notice the request, keep the unsaved changes, and then end the way the request would have. Also, on a Linux terminal Backspace should erase a whole UTF-8 character, such as a Japanese one, rather than a single byte.

Today a console control event on Windows only reaches a handler that puts the console's modes and colours back and returns FALSE, so the system ends the program. The input stream registers that handler from its constructor. On Linux nothing catches SIGHUP, SIGTERM or SIGINT, so the default action kills the process mid-edit. I want one place that turns an end request into a stopped input, InputStop::kEndRequested. The code already leaves through prompts when input ends, so the menu can keep unsaved changes as if input were lost. After that the program ends as the request would have, on Linux by raising the signal again with its default action.

This header declares the API: begin_session() after both streams are open and before any read, end_session() at the very end of main, and a scoped HeldEndRequests. That guard blocks the signals and makes writes to a dead pipe fail instead of killing the program, while the recovery file is written. On Windows, handler registration moves out of ConsoleInput into begin_session(), because FoundConsole must be filled before the handler thread reads it. The handler gives the main thread PROMPT_WAIT, four seconds, inside the system's deadline. If the main thread never reaches a prompt in that time, nothing is written. Ctrl+C at the console still ends the program at once.

For IUTF8 I set only that flag, only when it is off, and only while tabrin's process group has the terminal, so a background job does not change it. I set it again after SIGCONT, and clear it at the end only if I set it and it is still set. Tests should cover the enum stopping reads, the end_session() path when no request came, and pipes being left untouched.